The OpenGL 3.3 core-profile surface format is written out by hand in four places: the program start-up, the Qt Quick Test runner, the shader preview tool and the shader benchmark. Any change to one copy has to be repeated in the others, and if someone forgets, the tests and tools quietly stop matching the program. There should be one definition that they all use.

Today the test runner's RunnerSetup constructor builds its own QSurfaceFormat with the OpenGL renderable type, the core profile and version 3.3, then makes it the default. runApplication in the start-up code does the same, and so do the preview tool and the benchmark. The runner's comment says shaders should compile as they will in the program, so sharing the definition is what actually keeps that true.

I'll put a joyvant::programSurfaceFormat() in the start-up code, next to runApplication, have it return the format rather than install it, and declare it in startup.h. Returning the value lets the benchmark add setSwapInterval(0) before it sets the default, while the runner, the preview tool and runApplication install it unchanged. Every target that includes startup.h probably has to compile or link the start-up source, and the build files still need a check for that. A test can assert that the default format after RunnerSetup reports CoreProfile and version 3.3.